Menus and toolbar buttons are switched on and off by passing a menu's name as text, so a misspelled or stale name compiles and then does nothing at run time. Today the only guard is a test that scans the program's source folders for quoted "mn…" literals near each call, plus a run-time hook that records unknown names during the menu transitions. Both are fragile and catch mistakes late. Callers should name menus in a way the compiler checks, so a wrong menu cannot be written at all. The menu tests should cover that form and drop the source scanning.

Right now every caller hands HabilitaMenu a string, and the lookup behind it matches the name in any case and turns it into a menu key plus its buttons. An unknown name is simply ignored, which the NomeDesconhecidoNaoFazNada test pins down on purpose. That tolerance is what makes typos dangerous. To catch them the suite has two workarounds. TransicoesSoPassamNomesConhecidos installs GanchoMenuDesconhecido and runs the AplicaMenus… transitions to collect names nobody knows. MenusNoCodigo walks the app, model, simulation and other folders under the parent of DROX_EXEMPLOS, reading each .cpp and .h except Menus.cpp. For every line with "HabilitaMenu(", it pulls quoted mn/MN identifiers from that line and the two above and checks them with ChaveMenuConhecida.

The scan is a heuristic. A list built more than two lines above the call escapes it. A name held in a variable escapes it. It depends on the folder layout and on a build macro. The real fix is to have the program pass typed identifiers, Menu::mnTreProfile and the like, so the compiler rejects a misspelling. Once production code does that, as the new document code does with Menu::mnTreErase, Menu::mnarqSalva and so on, both the grep test and the unknown-name hook guard something that can no longer happen, and they can go. I would rather delete them than keep them running against code that no longer holds string literals, where they would only add noise or pass vacuously. The EXPECT_GT(nomesVistos, 0) check in the scan would probably start failing anyway.

The string path still matters for the tests themselves. The name-driven cases check case-insensitivity with "MNARQ", multi-button rows, the zoom/pan rule, and unknown names doing nothing. So I keep a small local helper, PorNome, that forwards a test-written name to the name-taking HabilitaMenu. It documents that only tests reach the menus by name, and it gives one place to adjust if that overload's signature shifts. The other test file that drives the main window gets the same helper.

TodoNomeQueOProgramaPassaEUmaChave becomes TodoMenuQueOProgramaPassaEUmaChave. It still checks every entry of NomesMenusUsados with ChaveMenuConhecida and still rejects "mnnada". It also calls HabilitaMenu(Menu::mnTreProfile, true) directly and expects exactly "menu mnTreProfile=1" and "botao 26=1". That pins down that the typed id reaches the same row as the name, with the name's spelling and its button.

Edge cases stay covered by the name-based tests unchanged. The empty string and "mnarqSalvaDFX" record no calls. mnzoom enables pan only when FatorZoom is above one, whatever the flag. The save/restore of the button states across GuardaEstadoBotoes and RestauraEstadoBotoes still returns the window to its previous buttons. With the scan gone, the filesystem and fstream includes go too.

Elsewhere, every production call of HabilitaMenu has to move to the typed ids. GanchoMenuDesconhecido probably has no remaining user and should be removed with its declaration, which still needs a look. The set-based tests for new network, opening, results and closing the calculation window keep comparing the recorded menu calls, so they confirm the transitions still flip the same menus after the switch.